The tarnwell extension keeps its interned keys, array prototypes, the array frombytes callable and the UnsupportedMessage exception type in one process-wide cache that is shared by every import. Loading the module in more than one subinterpreter, or importing it again, therefore shares Python objects across interpreters. Those objects were created in one interpreter and stay alive for the whole process. The module should work with subinterpreters, so that each loaded copy owns its own objects and releases them when that copy goes away. Decoding behaviour, and the shape of the time dicts and arrays it returns, should stay as they are.

The helpers in this file read everything they need from the global `cache`. `new_time` builds its dict using `cache.key_sec` and `cache.key_nanosec`. `new_numeric_array` checks the kind against `cache.typecodes`. It then clones `cache.empty_arrays[code]` through `PySequence_Repeat` and fills the clone with `cache.array_frombytes`. Because of this, every interpreter that loads the module uses the same objects, and those objects are never freed. The module entry point uses single-phase init with a size of -1, which is why it cannot be loaded again per interpreter.

I am moving the module to multi-phase init, where the state lives inside the module object. This file then cannot reach a global. I could look the state up from the current interpreter inside each helper, but that would mean a lookup on every element during decoding. Instead I pass a `const ModuleState&` as a parameter. Every caller already has the codec: `codec_new` gets the state through `state_of_type(type)` and stores it in the `KeyTable`, and `walk` already goes through `codec->keys->state()`. The same reference can therefore be passed down to these builders. The header changes to the new signatures and gains an include of `state.hpp`, and this file includes `state.hpp` where it used to include `cache.hpp`. The body does not change apart from that: the same bounds check on `typecodes`, the same `kCopyBlockLimit` split between a bytes copy and a memoryview, and the same "unknown numeric array kind" SystemError.

Beyond this file, every caller of `new_time` and `new_numeric_array` needs updating, and these are probably in the build sink. The codec type must be created with `PyType_FromModuleAndSpec` so the state can be found from it. `raise_decode_error` has to take the state as well. The traverse, clear and free functions have to visit and drop every field of the state. One edge case is a codec that outlives its module's clear. The codec's type holds the module, so the state should probably still be valid then, but this is worth a check.

Tests should cover the following. Time dicts still have exactly the `sec` and `nanosec` keys. Arrays keep the right typecode and contents both below and above the block limit. Empty payloads give empty arrays. If possible, the module should import and decode in two subinterpreters, and each interpreter's UnsupportedMessage should be a distinct class that its own codecs raise.